PPLB printers can draw PDF417, Data Matrix and QR Code symbols with their own commands. The PPLB output is now moving to use those commands instead of downloading each symbol as a picture. The label-rendering tests have not kept up. The existing fixture test expects every QR Code to show up as a filled graphic rectangle, so it will fail once the printer draws the symbol. Nothing yet checks that printer-drawn 2D symbols land at the right place and scan back to the right text. The tests should accept either form of QR Code and should prove that PPLB's own PDF417 and Data Matrix symbols are placed correctly and read back correctly.

In `FixtureLabelsReadBackAndLandOnTheirObjects`, each of Frame, Rule, Divider, SerialQr and Mark must match a drawn item whose four edges sit `Near` the object's rectangle. That item may not be of kind `kBarcode` or `kText`. The rule made sense while the QR Code always reached the printer as a downloaded graphic, because the renderer then reports it as an image blit. With the PPLB driver saying it draws QR Code itself, the renderer turns that command into a `kBarcode` item. The existing loop then finds no match for SerialQr, and the PPLB pass fails even though the label is right.

I could skip SerialQr for PPLB alone, or drop it from the list. Both would lose the one check that the QR Code fills its object's rectangle. I'd rather keep that check and relax only the kind filter for this one name. A `symbol` flag set when the name is "SerialQr" lets a barcode item count as well. The other names stay as strict as before, so a real barcode can never stand in for a frame or rule. Text items stay excluded for every name. The edge test itself does not change, so when the printer draws the QR it still has to fill the rectangle. That depends on the driver choosing a module that makes the symbol fit, within its largest module of 200 dots.

Next I add a test for the symbols only PPLB draws. It stages the matrix template with the mark, prints one PPLB label, and first asserts that the job contains "\r\nb". That is a cheap sign that the printer's own command was used rather than a graphic download, and it fails loudly with the job printed if the driver quietly falls back. The job is rendered at 479 by 319 dots, which is 60 by 40 mm at 203 dpi per the comment, and exactly one label must come back.

For PDF417 and Data Matrix I look for a `kBarcode` item whose top-left is `Near` the object's top-left. I check only the corner and not the full rectangle. PDF417's row and column layout, and Data Matrix's fixed sizes, probably will not fill an arbitrary rectangle exactly, while the anchor corner is what the driver actually controls. If several items qualify, the last one wins, which is fine because the decode check that follows catches a wrong pick.

I don't decode the whole label. I crop each symbol's own ink into a fresh white image with a 10-dot quiet zone on every side. The renderer draws modules with no margin, and decoders generally need one. Cropping also ties each decoded result to its object, so the test cannot be satisfied by the other symbol or by some other code on the label. Collecting the results into a multimap and comparing for equality with a single format and text pair means a misread, or a second spurious find, fails the test. I expect "PDF417 LABEL" and "DM-2026".

This depends on other work. The renderer has to draw multi-row zint symbols with a module width, a row height and rotation, not just the first row of a linear code. The PPLB driver has to advertise and emit these symbols. The golden test should also pin the whole PPLB matrix job's bytes, since that job includes clock fields the other languages can't reproduce.